The expression compiler, the text evaluator and the harness that checks they agree all reach for global state: the current rule set, the rule table's current rule index, and a global console stream. That means a test or tool cannot run or compare an expression against a particular rule set without first changing globals, and the two evaluation paths may not even be looking at the same rule. I want the rule set to be passed in explicitly, so any expression can be compiled, run and compared against a chosen rule. I also want the compiled form of binary operators to be checkable by operator rather than by a separate opcode for each one.

Today `compile_expression` takes an integer rule index, which these tests pass as a literal 0. The compiler checks that index against `rule_table.rule_count` and then looks the rule up in the global `rule_table`. `compare_evaluations(text)` calls `trace_evaluation`, which finds its `RuleSet` through `current_rule_set()`. The compiled path inside it compiles against `rule_table.current_rule`, and `evaluate_text` also works from globals. Console capture swaps the global `console` directly. So the tests quietly depend on rule 0 being the current rule, even though nothing in the test says so.

The cause is that names are resolved by reaching into the global table. That ties both evaluators to whichever rule happens to be current. I am making the rule explicit at every entry point. The compiler will take a `const RuleSet*` and resolve names against that rule. `run_program` and `evaluate_text` will take the `RuleSet` and its index. `trace_evaluation` and `compare_evaluations` will take a `RuleTable&` and a rule index, and will save and restore that rule's bytes around each run. Console redirection will go through `set_console`, which returns the previous stream, instead of assigning the global. I could have kept the integer index for the compiler, since it already carries one. But a pointer removes the compiler's dependency on `rule_table` altogether, and it means the caller states exactly which rule is meant.

At the same time, arithmetic operators are folded into a single `Op::binary` that carries its token, read back with `binary_token`. The checker already needs to fold constants with the machine's own arithmetic, and before this it used a separate `fold` switch that returned NaN for comparisons. One binary instruction with a token lets the checker and the machine share the same `binary_value`.

In this test file, every `compile_expression(..., 0, ...)` becomes `&rule_table.rule_sets[0]`. Every `compare_evaluations(text)` becomes `compare_evaluations(rule_table, 0, text)`. The fixture's `SetUp` presumably installs the expression rule at index 0, so nothing else should move. The evaluator tests also change: their `eval` helper now compiles and runs over rule 0, and it also asserts agreement with the text evaluator. Other callers of the old signatures still need a look. That includes anything still calling `evaluate_text(text, &target)` or relying on `rule_table.current_rule` for names.

On edge cases: the old compiler treated an out-of-range index as "no rule" and emitted dummies for `$` and `@` names. With a pointer, I still need to check what a null rule does and make sure the name lookup keeps that behaviour. The random-text tests cut texts at 70 characters, past the 63 a `RuleSet` stores. They still need the two paths to agree on those texts. The deep-parenthesis case must still produce exactly 64 instructions: one "primary expected", then one ")" expected for each "(".

The name-resolution test should pin down the new encoding. For `$y=@three*$zz_` it should check a count of 5, a `load_input` at slot 2, a `load_unknown` at offset 10 with length 3, then `Op::binary` whose `binary_token` is `kTimes`, then `store_output` to slot 1. Offsets must survive unchanged, and so must the stop offset of 6 for `($x>0))`. The agreement tests stay as they are, except that they now name rule 0 of `rule_table` explicitly.